The command-line tool can import, export, print stats and write reports, but it cannot put a recipe on the meal calendar. Users want to plan a day from the shell by giving a date and a recipe name. It should behave like the calendar's Assign and report clear errors for a bad date or an unknown name.

Today CliCommands has no way to write to the day table. I plan to declare planDay(dateText, recipeName) in the header and a private locateRecipe helper next to countRows. planDay is called from run() for a new Plan command, which CommandLine parses into planDate and names, and it calls locateRecipe. planDay parses the date with DateText so that ISO input and the displayed form both work. If the date is invalid it throws a CliError whose message shows today's date as an example. If no recipe matches the name it throws as well. If the day already has a row, I edit that row instead of inserting a second one, so its Servings value is kept. Only Recipe_ID changes. The header comment should spell out this replace rule.

Name matching should follow export and ignore letter case. When the recipe table is ordered by a case-insensitive Name index, findKey finds the first recipe in key order, which is what "the first recipe of the name" means. Otherwise I fall back to locate. Tests should pin down several things. Both date forms must work, and capitalised names must match. The planned recipe must come from the lookup and not from whichever record is current. Replanning a day must keep a single row and its servings. Impossible dates, non-dates and unknown names must each give their exact message.